When a label job goes to a driverless CUPS queue (IPP Everywhere or cups-filters' driverless) and none of the queue's papers or custom sizes holds the label page, the app sends the job anyway. The printer then gets a page size it has no paper for and rejects the job, and the user learns nothing useful. Before sending anything, the app should warn that no paper of the queue holds the page. The warning should name the queue, give the page's size and list the papers the queue offers, including its custom-size range, so the user can fix the label format.

Today LabelsFitThePaper reads the queue's sheets and asks ChooseJobSheet for the paper the job will print on. ChooseJobSheet copies the scheduler's choice: it takes a paper within 5 points of the page on both sides, else the page size itself when it lies within the custom range, else the default paper. That last fallback is wrong for a queue that hands the page size straight to its printer. Such a queue has no default paper to land on, so the printer gets a size it cannot print and refuses the job. The check then judges margins against a default paper that will never be used and lets the job go.

The sheet-reading side gains a printerGetsSize flag, set from IsDriverlessQueue. For such a queue ChooseJobSheet returns nothing instead of the default, and TellsPapers says whether the queue listed any paper or custom range at all. In this file, a missing sheet for a queue whose printer gets the size must now stop the job with a warning. That applies only when the queue actually told its papers. A queue that tells nothing keeps the old rule and is not judged, because there is nothing to compare against. Any other case of a missing sheet still returns true as before. I could have put the driverless test here instead of in ChooseJobSheet, but the chooser is the one place that models the scheduler's decision, and its test table can pin the new cases down.

The message MSG_NO_PAPER_HOLDS_PAGE takes three parts: the printer name from the format, the page size, and a list of the queue's papers. SheetText already formats a paper as its name plus its size in millimetres. I will split out SizeText so the page size and the custom range use the same wording. The custom range becomes one entry through LoadMessageText with IDS_CUSTOM_SIZE_RANGE, so it can be translated. That needs the services/MessageText.h include.

Driverless queues raise a wording problem. When the scheduler has no name for a size, it names the paper after its dimensions, something like "54 x 25 mm", in the user's language. SheetText would then print "54 x 25 mm (54.00 x 25.00 mm)" or similar. I will add NamedByItsSize. It reads the first two numbers in the name (digits and dots, parsed with atof) and compares them, in hundredths of a millimetre with a tolerance of 1, to the sheet's width and length. If both match, the name is shown alone. Parsing only numbers, not the separator or unit, keeps this independent of the language. A name with one number or none, or with numbers in the other order, still gets the size appended, which is harmless. Several papers can also render to the same text, for example the same size under different media sources. PapersText therefore keeps each text once, in first-seen order, and joins them with commas.

Edge cases: a queue with only a custom range and no papers still counts as telling its papers, so the list is just the range entry. A custom range appears in the list only when both ends are known. The added std headers cover find, isdigit, abs and atof.

Tests should pin the new ChooseJobSheet cases for a printer that gets the size. A paper within 5 points still matches, and a size inside the custom range is still used. With no paper near, or a size outside the range, the result is nothing rather than the default. An end-to-end test against a real driverless queue would be better still, and the new raster and queue helpers in the test support probably serve that. It should check that such a job is refused with the warning and that a fitting job still prints.